The LoadSkin benchmark reports only the whole load against its floor. It does not say how much of that load goes to settings reads. The reads should get their own row with a fixed goal, so that any settings store that makes a load slow shows up as a miss.

In RunLoadSkinFigure, one AddRow currently compares the median load with the median floor at a ratio of 1.2. The samples already collect reads, but nothing reports them. The settings reads have no natural floor to divide by, so a ratio row makes no sense for them. What matters is an absolute budget, 1.0 ms per load at each measured size, regardless of which store backs the settings. I'll add a limit-only row through AddLimitRow. In that row goalRatio is 0, RowResult checks the median against the limit inclusively, and PrintTable prints dashes for the floor and ratio columns.

The row carries the same ok flag as the load row. If the skin fails to load, the row shows as not measured, which PrintTable now counts as a failure, and the existing note explains the cause. The figure name has to fit in the 64-character FigureRow buffer, and snprintf truncates anything longer. A test should check three things: a reads median exactly at 1.0 passes, anything above it misses on the limit, and an unmeasured row makes PrintTable return a nonzero count.